The session operations that the window, the command line, the benchmarks and the fuzz checks all call are named in a mix of styles. Some are capitalised, like ReadOpenLog, MergeAddedLog, FilterOpenLog and LoadOutputOptions, while most of the surrounding code is lower camel case. ReadAutomationConfig also says less than what start-up actually does with the saved automation file. We want one consistent naming style, and names that describe what each step does, so that callers read clearly. Behaviour must stay exactly as it is.

The main window calls several free functions on the session. At start-up it calls ReadAutomationConfig. Before choosing a log it calls LoadOutputOptions. It then calls ReadOpenLog, and when that result is not Outcome::Done it re-enables the open action and returns. It also calls MergeAddedLog with the chosen same-contact rule, and FilterOpenLog with the typed expression. The command-line runner and the benchmarks call the same functions. They and the fuzz checks also use capitalised members such as OpenRecordCount, FicToUpdate and the FieldTable accessors. Those are being moved to lower camel case at the same time.

I am renaming the functions at their declarations and at every call site, rather than adding lower-case wrappers over the old names. Wrappers would leave two spellings of each entry point. I am also taking the chance to rename two functions by their role. The start-up step probably reads the saved automation file and runs the stored update, so a name about running the saved update fits better than one about reading config. The step before opening a log probably settles the output options rather than just loading them. I still need to check both functions' bodies before choosing those names. The store fields OpenLogPath and AddedLogPath keep their names here, so this file still assigns them as before.

Nothing in the control flow changes. Start-up still disables the add action. A failed open still re-enables the open action and returns. The busy cursor still wraps each call except the output-options step. The declarations, the command-line runner, the benchmark cases and the fuzz harness all need the same renames, or the build breaks. The existing tests should pass unchanged. A check that opening, merging, filtering and the start-up update produce the same outcomes and output files as before would pin down that only the names moved.